The sources no longer match the project's narrower line-length formatting, so a formatter check flags files like the map import code. Reformat them to the current style, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In ImportMap, after a placed map is accepted, the workspace is reset: template image and cache, frame, then circuitEdges. That last one is built as a Workspace::CircuitEdges from a shared pointer to a const copy of placed->imported.sourceEdges, plus ws.editor.model.TrackPath. The statement is written on two lines, and its first line is now longer than the narrower column limit. The rest of the function, including the status message built from placed->line, already fits. So the only fix needed here is a layout change.

I'll follow the formatter's own choice rather than hand-align: break right after the opening brace and put both initialiser arguments on one indented continuation line. The make_shared copy and the argument order must stay exactly as they are. The same rewrap probably runs through the benchmarks, raceline code and tests, and one test also gets its includes sorted. There is no new behaviour to test. Existing tests should pass unchanged, and a clean formatter run over the tree confirms the result.